The Crypt tests cover the same ground twice. A short table of hand-worked cases sits beside the broader test that checks the scrambler against its rule for many keys, lengths and positions of a rejected byte, and reads the results back. That duplication is extra upkeep, and the hand-worked bytes are hard to check. I want one Crypt test. It must still confirm that an empty key yields no result and causes no division by zero.

Right now there are two Crypt tests. ScramblesToBytesWorkedOutByHand runs four cases: a five-byte round trip, a text with a tab whose scrambled form is rejected on the way back, a text where one byte would scramble to zero so the whole call returns nothing, and "abc" with an empty key. AgreesWithTheRuleAndReadsBackForEveryLengthKeyAndPlaceOfARejection compares Crypt with the rule for a fixed set of keys. Those keys run from one byte to more than eight, with codes of 160 or above among them. The texts cover every length around the 8-byte words and every position of a rejected byte, and each result is read back. The first three hand-worked cases are probably special cases of that sweep, which tests the same properties more broadly. I should still check that its generator produces both kinds of rejection, a zero after scrambling and a control character on read-back, before I drop the table.

The one thing the sweep cannot reach is the empty key, because every key in its list has at least one byte. An empty key matters because the scrambler cycles through the key by its length, so it has to refuse rather than divide by zero. I will delete the hand-worked test and add a check at the top of the remaining test that Crypt("abc", "") returns std::nullopt. I will also extend the test's comment to say that an empty key scrambles nothing. Nothing outside the tests needs to change.